In the files list, right-aligned column titles such as the size columns sit flush against the header border and run into the next column's title, which makes the header hard to read. The titles need a little room on both sides, and the columns have to be wide enough to hold that room. I also want a way to look at the list as a whole: a picture of every kind of row, both current and stale, in English and in German. That lets the layout be checked by eye without setting up real folders.

Right now the header's paintSection saves the painter, hands the whole section to QHeaderView::paintSection, and restores the painter. Only after that does it draw a marker glyph if the cell is one. The save and restore are there because the style's header drawing puts back the clip it found. On a painter with no clip, that region is empty, and everything drawn afterwards would be clipped away. Whatever I change has to stay inside that saved state.

The crowding comes from the style. It draws the label right at the section border, so a right-aligned title ends exactly where the next column's title begins. The whole-section call gives me no way to move the label. So I split it into the two calls the style offers. I build a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, set its rect, and draw CE_HeaderSection. Then I take SE_HeaderLabel from subElementRect, shrink it on both sides by a small padding, and draw CE_HeaderLabel into it. Another option would be to pad the title text with spaces in the model. That would change what TextMatrix returns and would only work roughly with a proportional font, so padding the rect is cleaner. One edge case: in a very narrow column the shrunk rect can turn inverted. I skip the label whenever the rect is not valid rather than draw it into a negative width.

The padding needs to be a single named constant. WidthOfTitle uses it too, because it currently sizes a column to the widest title line plus 12. Without the extra room, an autosized column would clip its own title once the label rect is narrower. I add twice the padding there so the two places cannot drift apart.

The existing look test already checks that sizes align right and that long texts keep their ends, and it should still pass with the wider columns. It probably doesn't need changes, but I'll run it. A pixel-exact assertion on title spacing would be fragile across styles. Instead I add a picture test. It builds a ResultList holding folder rows, an identical file, a case-only difference, a delete match, files going either way, archive-bit-only rows on each side, an overlong folder path, a row to untick, and a folder going left. It sets CheckArchiveAttr, the sync options, and the list names.

For each of English and Deutsch, the test sets LanguageName, calls ReloadLocalizer, and resets Stale and the back colour. It updates the view, unticks row 10 with ClickFiles, and saves a grab. Then it calls MarkStale and saves a second grab. That means the test includes the TextLookup header. German titles are usually longer, which makes them the better check on the widths. The test runs only when TANDOR_SHOT_DIR is set and skips otherwise, so normal runs stay fast and write no files. It still asserts that each save succeeds.

One thing I need to confirm is that unticking really lands on row 10 and column 1. That depends on the header row and on how result indices map to grid rows, so I'll verify it against the first picture.